The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Empty test fixture classes and anonymous namespaces put their opening brace on the same line, although other class and function bodies open on a new line. Trailing comments use one space in some places and two or padded columns in others. Short guard `if` statements are split in some files and kept on one line in others. I want these tests brought into the project's single formatting style, with no change to what any test does, so they read consistently and later diffs stay free of layout noise.

The gear-body test file works, but it does not follow the formatter's rules. The vertex line in `Layer5Outlines`, which grows the bounding box `b`, is one long brace initializer. The ezdxf guard in `SectionsPassTheAudit` puts the `std::system` check and `QYR7_VALIDATOR_MISSING` on one overlong line. The `cmd` string concatenation is continued under a deep hanging indent. `AskGear` is an empty class written as `{};` on the declaration line. The comments on `BoreCase::section` and `boreLine` are padded into a column. This is not a logic problem.

I am reformatting instead of fixing lines one at a time because the same rules apply to the other test files: the tooth DXF test, the memo/dbfread test and the browser grid test. The target style appears to be a column limit of roughly 100. Class and namespace braces go on their own line, so `namespace {` becomes a brace on the next line, and `protected:` is indented two spaces. Trailing comments get one space before `//` and no alignment. Short `if` bodies may stay on the guard's line when they fit, which is why the memo file's `if (p == nullptr) return out;` gets joined. Long `EXPECT_EQ ... <<` messages wrap onto a continuation line.

Some edge cases need care. An adjacent string literal such as `"four\x1A" "five"` is split across lines by the formatter. That is still concatenation at compile time, and keeping the two literals apart is what stops `\x1A` from absorbing the `f` as a hex digit, so the bytes stay the same. The dbfread script string is rebroken around its `+` operators, but its content does not change. The shell command strings must keep their quoting exactly, because `popen` runs them. Only the whitespace between tokens should move.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, including the ezdxf audit and the dbfread read-back, which skip when the validator is missing. Running the formatter in check mode afterwards would confirm that these files no longer drift.